Every bevel button record repeats the same black back and text colours and the "System" font, even though those values never differ between buttons. The record-table builders also each spell out the same leading keys. Button values should default sensibly, and the shared record head should be written once.

BevelButtonValues leaves backColor and textColor without a default and textFont empty. So each caller, ClearBtn and computeBtn for example, has to pass black for both colours and "System" for the font, or it emits a wrong record. I will give the struct those defaults and drop the repeated arguments at the call sites. In the builders, TextFieldTable, LabelTable and BevelButtonTable each list Name, Index, Left, Top, Width, Height, the four locks, TabPanelIndex and TabIndex in that order. I will factor that run into a shared head and join it to each kind's own keys. The round rectangle's record starts differently, so it stays out of this. I will also update the header comment so it states the common prefix.

A plain default is simpler than a builder or a per-kind preset. Any caller that needs other colours can still override them. The risk is a silent change to the encoded bytes. The new record test should check each record's kind, its Name entry and its byte length where one is designed, e.g. 474 for ClearBtn and 480 for computeBtn, so that a reordered or missing key shows up.